Each fighting ship keeps its five battery targets in separate named fields: a main target plus secondary and tertiary port and starboard targets. So every piece of code that walks the batteries builds its own ad-hoc table of them. The targets should be held and walked uniformly per battery, in the rules' firing order, while saved records keep their existing field names.

DropOutOfArcSecondaryTargets builds a local table of four slots, each holding a pointer to one of the named target fields and a starboard flag. It walks them secondary starboard, secondary port, tertiary starboard, tertiary port. For each slot it clears the target if the bearing falls outside 0–180 for starboard or 180–360 for port. With the targets becoming an array indexed by battery, that table is redundant. I can loop over kBatteryOrder instead, bind a reference into Targets, skip batteryMain and empty slots, and take the side from IsStarboardBattery.

kBatteryOrder minus the main battery gives the same starboard-before-port sequence, so the order in which GetBearingToShip runs stays the same. That matters if it writes to messages. The inclusive bounds at 0, 180 and 360 must stay exactly as they are. Every other user of the old fields changes with it, among them SideSlot, DropAllTargets, the main-target rules from SecondChoice to SelectMainTarget, the status dialog and the serializer, which still writes the old names. A test should check that an out-of-arc secondary or tertiary target is cleared, and that the main target is never touched.